Joining cell files into a sheet has two weak spots. A named pipe or device file in the cells folder is treated like an ordinary cell file and read, so the join can hang waiting for data that never arrives. Also, every cell is fully decoded before its size is compared with the cell. A tiny PNG or BMP whose header declares an enormous picture can make the tool reserve huge amounts of memory, only to refuse the file afterwards. The join should refuse anything that is not a regular file, with a clear message. It should reject a wrong-sized cell before paying to decode it.

Right now `IsFile` accepts any path that `stat` succeeds on and that is not a directory. A FIFO, a character device or a socket therefore counts as a cell, and `ReadCell` goes on to open and read it. With a pipe nobody writes to, that read never returns. I want the helper to keep returning false for a missing path or a directory, since those simply mean "no cell here". For anything that exists but fails `S_ISREG`, it should throw a user-facing exception naming the path and saying it is not a regular file. Skipping such a path silently would hide a likely mistake, so refusing it loudly is better. `IsFile` may be called elsewhere in the file too, and I still need to check that those callers are fine with it now throwing.

The second problem is ordering inside the `JoinCells` callback. The piece is decoded first, and only then is its width and height compared with `layout.CellRect` and `layout.CellInside`. The decoder trusts the header, so a file of a few dozen bytes that claims, say, a 60000 x 60000 picture gets its buffer allocated before the mismatch is noticed. I don't want to add a general size cap, because the cell geometry already tells me exactly which two sizes are acceptable. So I read just the first 26 bytes and work out the declared dimensions from them.

For PNG, I require the 8-byte signature followed by an IHDR chunk of length 13. Width and height are then big-endian 32-bit values at offsets 16 and 20. For BMP, I check the "BM" magic and the info-header size at offset 14. If that size is 40 or more, width and height are little-endian signed 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take the absolute value. If the size is 12 (the old core header), the dimensions are 16-bit values at 18 and 20. Every other case, including a short read or a file that won't open, yields nothing. In that case the decoder judges the file exactly as it does now, so unfamiliar formats lose nothing.

I keep the full check after decoding as well. The header sniff is only an early exit: a header the sniff doesn't recognise, or one the decoder reads differently, must still be caught. To avoid duplicating the comparison and the long mismatch message, I turn them into two lambdas, `fits` and `refuse`. Both the early check and the final check go through them, so the text stays the same whichever check fires. PNG dimensions are unsigned 32-bit and a negated BMP height can exceed `int`, so those values are carried as `int64_t`. `SizeText` therefore widens to `int64_t` so the message reports the declared size faithfully, not a wrapped number.

A few edge cases to keep in mind. Negating `INT32_MIN` is fine because the value is already widened to 64 bits before negation. The BMP info size is read only when at least 18 bytes came back, and each branch checks the byte count it needs. The zero-initialised buffer keeps the magic comparison harmless on empty files. The file is opened and closed once just for the header, and then again by the decoder.

Tests should cover these cases:
- A FIFO placed where a cell is expected produces the "not a regular file" error promptly instead of hanging.
- A PNG of just its header declaring a huge size is refused with that size in the message, without decoding.
- A top-down BMP with negative height and the correct absolute size joins normally.
- A core-header BMP is sized from its 16-bit fields.
- A correctly sized but otherwise broken file still reaches the decoder's own error.